The frame's shared toolbar (buttons 2000..2012) shows whichever thread pushed its copy last. A late focus gain in a background procedure thread can therefore replace the toolbar of the window in front. The frame should show the toolbar copy of the thread its presses go to, which is the thread of the window in use.

Right now Backend::updateToolbar takes only the button list, so nothing downstream knows who sent it. QtBackend coalesces into a single pending optional, and WindowHost simply stores and applies it. The toolbar send can't say which thread is speaking, so the host can't keep per-thread copies. It also can't keep an older update from another thread off the active window. I'll add a ThreadId as the first parameter of the interface method and keep the existing comment about the 2000..2012 range. The id is 0 for a thread the runtime didn't start. The runtime send path then passes self()'s id or 0.

HeadlessBackend, its test witness and QtBackend all need the new signature. Qt's coalescing must now keep each thread's latest copy, oldest first, rather than one value. The host keeps a map per thread and shows a thread's copy when that thread becomes active. It falls back to the latest copy when no thread is active. When a thread's last window closes, its entry goes, since its id may be reused. A test should show that a late update from a non-active thread doesn't change the shown toolbar.